The scripted end-to-end harness can open the settings window, the save error, the close-all question, the open and export-image dialogs, the about screen and calibration, but it cannot reach the results table's save dialog. That dialog goes untested, so a hang or crash there would pass unnoticed. The harness should also drive it, as "export-results".

Script_Hook's first stage posts a menu event chosen by S.What, such as MENU_OPEN or MENU_EXPORT_IMAGE. A later stage watches for the prompt's window title and writes the marker file. Exporting results probably needs at least one measurement, otherwise there is nothing in the table and the dialog may never appear. So before posting MENU_EXPORT_RESULTS I call Add_Tool with a TOOL_BOX at 10, 10, 60, 40 in Manual_Tool_Colour. I rely on that call to freeze a document around the box, which saves building a separate document step. I order the calls so the box exists before the menu event is handled. Whether posting right after Add_Tool is always safe needs a check.

The usage message needs the new mode too. I split the string literal so the line stays readable. The end-to-end test table gains a row for "export-results" that expects a window titled "Export results". That row should show the dialog really opens with a box measured and that the run ends in order.